A run can name the password record file (the "md5" file in the working directory) as its destination, by that name or through a symlink or hard link. Such a run empties or overwrites the record, and then no password opens the program again, which locks the user out. No run should ever write the password record, under any name. Front ends that keep the record elsewhere need that location honoured too.

Today NamesForRun refuses a run only when source and destination are the same text or reach one file by device and inode. CreateDestination, once it has opened the destination, refuses only when it is the very file the run reads. Nothing stops the destination from being the password record. I want one place that holds the record in force. It defaults to "md5" and a front end can replace it. Beside it goes a check that compares device and inode rather than names, so that a symlink, a hard link, or a relative or absolute path to the record is caught. A string comparison would miss all of those.

The refusal belongs in both places, for the same reason the same-file check is doubled. NamesForRun rejects the names before anything is opened. CreateDestination then checks the opened descriptor's fstat identity against a stat of the record and throws RunFailed with kSameFile. It does this before the ftruncate, so not a byte changes even if the name lookup earlier missed it. If the record doesn't exist, stat fails and nothing is refused, which is fine because there is nothing to lose. The header comments for NamesForRun and CreateDestination need updating to say this.

A test should set the record to a temp file holding known contents and make a symlink and a hard link to it. For each of the three names it should expect IsPasswordRecord to be true, NamesForRun to give nullopt, and Open to fail with kSameFile. An unrelated file must not count as the record, and the record's contents must be unchanged afterwards. The test should restore the previous record when it finishes.